The SFT loader tests leave two gaps. Nothing checks that a range count of exactly -1 is accepted. Nothing checks that a malformed file, which may claim huge sizes, gets refused without the loader allocating memory out of proportion to the file's real size. Both behaviours should be pinned down by tests.

The accept table in LoadSFT.AcceptsWellFormedFiles already covers a zero range count and a "negative range count" of -5. It does not cover -1, which is the value most likely to hit a special case or an off-by-one in how the count is read. So I want a 1×1 file with a -1 header, an 8-bit strip header and one pixel, and it must load like the others. The refusal test only checks that Parse returns not ok. A parser that trusts a header's claimed width, height or count could allocate gigabytes before it notices the data is missing, and that test would still pass.

Inside the loop I reset the allocation tracker before each case and then bound LargestAllocation() by 2 * file.size() + 4096. That ties memory to the real byte count, with some slack for fixed buffers. ResetLargestAllocation and LargestAllocation probably live in a test helper that hooks allocation, and I still need to check that the hook sees the parser's allocations. If any current malformed case trips the bound, the loader itself has to change to check claimed sizes against the remaining bytes before allocating.